The logo-pool page's two warnings, one for "Next >" with nothing chosen and one for picking a file that is not a valid picture, should always carry the title "Bootcrest". The application title the program was started with should not change that. Nothing currently holds this in place. The page's behaviour before its directory is set is also unpinned: its file list should show the current directory, sorted, with nothing selected. Both behaviours need coverage that does not depend on the shared page fixture.

The existing logo-pool tests all run inside a fixture that sets up the wizard a particular way. That setup probably points the file list at the pool and starts the application under its usual title. As a result, none of them can show what a fresh page does before anything is set. Nor can they catch a message box whose title comes from the application title instead of being fixed. I want a small fixture of its own. It installs the fake services, removes them again on teardown, and leaves each test to build its own forms::App with whatever title the test chooses.

The first test sets the fake's current directory to C:\Work and puts b.bmp and a.txt there, plus a bitmap in the pool. It checks that File1's path is C:\Work, that it lists a.txt then b.bmp with a list index of -1, and that after a dispatched setPath to the install's bmpdir it lists only logo1.bmp. The non-bitmap a.txt showing up makes clear that the list at that point is a plain directory listing.

The second test starts the app under a deliberately different title. It shows the page and clicks Command3 on the fresh page, which should give the not-selected prompt. It then points the list at bmpdir and selects index 0, which is notes.txt, and that should give the invalid prompt. Exactly two boxes should appear, in that order, each titled "Bootcrest". Printing the prompt on failure shows which box got the wrong title. If either message currently takes its title from the application, the code that shows it needs changing so the title is fixed. I'll check both call sites in the page's code.